Several receipt entry frames repeat the same code to refill an editable combo box from a table's "name" column while keeping what the user has typed. The copies have drifted: some block signals during the refill and some do not. The refill behaviour should be identical everywhere and kept in one place.

In ReceiptDetailFrame::loadLineLists a local lambda refills m_unitCombo from aa_unit and m_lineRemarkCombo from aa_remark. It saves currentText, blocks signals, clears the combo, walks ShareQuery1, resets the index to -1 and restores the text. ReceiptOneRoomFrame does the same for its unit list but never blocks signals. The base ReceiptEntryFrame has its own staff-specific helper and an inline remark refill. So there are four copies with different behaviour for the same job.

I am moving this into a protected static helper on the base frame. It takes the table plus an optional condition and bind values, so the staff lists with their " and type like ?" filter use it too. It returns the names it loaded, which lets the cashier check replace the old out-parameter. The helper runs the query before it clears the combo and guards the refill with a QSignalBlocker, so an exception (DbError) leaves the combo untouched and cannot leave signals blocked. Both derived frames then call it directly. A test should check that the typed text survives a refill, that the current index ends at -1, that no change signals fire, and that the list is sorted by name.